Listing libraries through the RPC client currently also looks up each library's account. To do that, the client reaches into the account store and the daemon-access layer, which couples a low-level client to higher-level services. It also needs a WithoutAccounts switch for callers that must avoid the lookup. The client should only list libraries, and callers that want accounts should attach them separately.

Today LumivarRpcClient::listLocalRepos takes an AccountLookup argument that defaults to WithAccounts. After filling the list, it fetches the global accountManager() and wraps itself in an RpcDaemonAccess. It then sets each repo.account through findAccountByRepo. That makes the client include account-manager.h and rpc-daemon-access.h, and rpc-daemon-access.h sits on top of it. RpcDaemonAccess::listLocalRepos has to pass WithoutAccounts, probably to avoid that round trip. I could keep the enum and only inject the manager, but the lookup is not a listing concern. So I drop the parameter, so listing never fills accounts.

I move the lookup into a free function, assignRepoAccounts, next to RpcDaemonAccess. It takes the repos, an AccountManager pointer and the client, and builds the daemon access itself. With a null manager every repo gets an empty Account, not whatever it held before. A repo of no known account also gets the empty Account that findAccountByRepo returns. Callers of the old default now need to call this function themselves, and I still need to check who they are. The test should show that a plain listing carries no accounts. After assignRepoAccounts, each repo should carry its account and the unknown one an empty one. The test no longer needs the global setAccountManager.